When a sparse solver lives until the program ends, as the scene's solver does, the large blocks the SuiteSparse allocator keeps between solves are never given back. They are only freed once no solver is left, so leak checkers report them at exit. Kept blocks should be freed when the process exits, even if a solver is still alive. A solver destroyed during exit, before or after that cleanup, must still work correctly. Keeping a freed block should also never need to allocate, since failures there cannot propagate out of the C callbacks.

Today the `kept` allocator hands UMFPACK blocks of at least `kFrom` bytes. When UMFPACK frees one, `release` stamps it with the current `solves` count and pushes it onto a `std::vector<Header*>`. `take` scans that vector for the smallest capacity that is at least the request and at most a quarter above it. `endSolve` frees blocks where `h->solve + 1 < solves`, and `solverGone` frees everything when the solver count reaches zero. If a solver outlives everything, as the scene's does, that last step never runs, and the kept blocks stay allocated at exit.

Freeing them from an `atexit` handler is the obvious fix, and I register it in the existing `call_once` in `solverMade`, next to the function-pointer setup. Exit order is the hard part. Static destructors and atexit handlers run interleaved, so the scene's solver may be destroyed either before or after my handler. It may even run after the `std::vector` itself has been destroyed. Touching a destroyed vector from `release` or `solverGone` is undefined. So the vector has to go.

I replace it with an intrusive singly linked list threaded through each kept block's own data area. `next(h)` reinterprets the bytes just after the header as a `Header*`. Every kept block has at least `kFrom` bytes of data starting 16-aligned, so a pointer fits and is aligned. Now the state is just a head pointer, two counters and a flag, all plain values that static destruction leaves alone. Keeping a block also no longer allocates, so the `try`/`catch` around `push_back` and the `<new>` include can go. Whether `<vector>` is still needed elsewhere in the file needs a look. I also want to confirm that destroying the static `std::mutex` is harmless late in exit. It probably is, but I should check.

The removal loops (`endSolve`, `solverGone` and the new exit handler) collapse into one `freeKept` template that walks the list with a pointer-to-link, so unlinking needs no special case for the head. `take` uses the same walk and keeps the same best-fit rule. The tie-break between equal capacities changes: it now favours the most recently kept block rather than the oldest, which does not matter. The exit handler sets `exiting` and frees the whole list. From then on `release` frees large blocks straight away instead of keeping them. `take` finds an empty list and returns null, so allocation falls through to a fresh block.

Blocks still in use at exit are not in the list: a live solver's analysis, or a solve running on another thread. They stay with their owner and go straight back to the C library when freed later, so nothing is double-freed. `solverGone` after exit just walks an empty list. I update the comment above the allocator to say kept blocks are also released at process exit. I add one next to the list to explain why it is linked through the blocks and kept as plain values.

Tests should pin down several things. A program whose solver survives to exit should leave no kept blocks for a leak checker. A solver destroyed after the exit handler should free its blocks directly without touching freed state. `take` should still choose the smallest fitting block within the quarter margin and refuse anything larger. Blocks should survive exactly one further `endSolve` before being freed. Finally, the last solver going away should still empty the list.